The fuzzer assumes every usable store accepts a write. A store now refuses writes while its file holds a value of the wrong type, because writing would silently drop that value. The fuzz check should expect this, not report a false failure.

Right now the fuzz target calls store.WriteValue on "\\Software\\Fuzz" and fails whenever the result differs from usable. The store side now stays readable when the parsed file has a bad value, meaning one of the wrong type, but it turns down writes until that value is mended. Otherwise the rewrite would drop the value. So a usable store with a non-empty settings.bad_values() legitimately returns false, and the current check would flag it. I'll compute writable as usable && settings.bad_values().empty() and compare written against that instead. I'll also reword the failure message to say "writable" so it names the property actually being checked.

The read-back check for "x\\y\"z" stays unchanged and only runs when the write succeeds. I should confirm that bad_values() is the same condition the store uses to refuse a write. If the two drift apart, the fuzzer will report false mismatches again. The fuzzer then keeps guarding both directions: a store with bad values that takes a write, and a clean store that refuses one.